Saving a listing under a different file type asks about the wrong file. If I type "list.txt" and pick CSV, the file written is "list.csv", but the overwrite question, if it comes at all, names "list.txt". "list.csv" can be replaced without asking, or the question can come twice. The question should name the file that is actually replaced, come once, and No should return me to the save dialog. Also, when the shell's file-size limit (ulimit -f) is hit during a save, the program dies and the list is lost. It should say "File too large" and leave the old file untouched.

Today acSaveExecute calls the SaveDialog service once and passes the chosen name straight to fListing.Save. Save gives that name the extension of the chosen type. The QFileDialog's own overwrite check only knows the typed name, so it asks about "list.txt" while "list.csv" is the file replaced. The dialog cannot fix this, because only the listing knows the naming rule. So the question belongs in the window, about the final name.

The listing gets a static SaveName that exposes ReportFileName, so the window knows the target before anything is written. The dialog is opened with DontConfirmOverwrite so it never asks itself. The window then loops. It runs the dialog and computes the target. If the target exists, it asks a new ConfirmReplace service, and No goes round again. The dialog is reopened with the previous name preselected through selectFile, so the user does not retype it. Cancel at any round returns without writing. A missing target asks nothing. Making the question a service like SaveDialog and PrintDialog keeps the fixture able to fake it: it records the names asked about and returns a set answer, and a flag lets a test use the real dialog and the real AskReplace instead.

The second problem is SIGXFSZ. Its default action ends the process when a write passes RLIMIT_FSIZE. Ignored, the write fails with EFBIG and the normal error path runs. I add IgnoreFileSizeSignal on TApplication and call it in the program's main, before PrepareBrowserEngine and the application object. The test main needs the same call, because the limit test lowers the limit inside the test process itself. Whether the save writes through a temporary file, and whether its error reaches ShowException as "Cannot create file … File too large", still needs a look in the listing's save code. The test pins down exactly that message, the untouched old file, and an unchanged directory.

The real-dialog test drives the program's modal dialogs the way a user would. A timer polls activeModalWidget and runs the next queued step on each newly shown dialog. The step is deferred with singleShot so that a dialog it opens is still seen by the poll. Any dialog beyond the queued steps is counted as a question and answered Yes, so a surprise fails the test instead of hanging it. The first run types list.txt as CSV, answers No, then cancels the reopened dialog. It expects one question naming list.csv, the old content kept, and no list.txt created. The second run saves list.csv, answers Yes, and expects exactly one question and the new CSV header in the file. Between the two runs the window is reactivated, as a window manager would do.

For the limit test, the limit is lowered inside the fake save dialog, so that only the report write hits it. The hard limit is kept, and the old limit and ShowException are restored right after the key press, before any assertion can return early.

To check the real program ignores the signal, I start the window binary under offscreen with its own config home. The child has to start with SIGXFSZ back at SIG_DFL, since an ignored signal stays ignored across exec and this test process ignores it. I wait until /proc shows more than one thread, taken as a sign that main is past its setup, then test the SIGXFSZ bit in SigIgn. The build has to define TAMAREL_WINDOW_BINARY for the test target, so its build file probably needs a change.